Another output path for results lists (the paged report layout the other files are moving toward) needs the same scoring line the text results list shows. That includes the special case where a time-on-distance class's single-race list names that race's course length. Right now that logic is buried inside the text results table builder, so any other output would have to copy it. The line should be obtainable on its own, and the text list's output should stay exactly as it is.

Today resultsTable builds the header block through headerBlock. Then, for a single race of a "G" (time-on-distance) class with a race number from 1 to 15 and an open regatta record, it overwrites the scoring line in place at index 6 with a jury or 5 without. The replacement is a scoringLine call in Text form that gets the race's courseNm, or an empty string when the race was not found. Other callers cannot reach that. I'll pull it out into a public TextLists function, declared next to headerBlock. It takes the source, the choice and the separator and returns the scoring line. It builds the course length only under the single, G and in-range conditions and otherwise passes an empty course length. The captions come from src.regatta.captions() instead of the local cap.

I considered having the new output reparse the header block or index into it. That depends on the jury-dependent position, so a standalone function is cleaner. resultsTable keeps its guard, which includes r.open, and just assigns the function's result. Its text stays the same because the conditions match. One thing differs: the function itself does not check r.open, so callers without a regatta record need to decide for themselves whether to ask. Tests should pin down the course length on a single race of a G class, the missing-race empty case, and unchanged text output with and without a jury.